The unit tests and the integration fixtures each keep their own registry and file-tree helpers. The registry side has SetValue, KeyExists, ValueNames, MakeKey, SetText and a hand-written DeleteKeyTree, and both suites have their own ListTree. The copies drift apart: one ListTree sorts ignoring case and the other does not. The tests should use one shared set of helpers, so every suite sets up and checks the registry and the disk the same way.

Today the unit-test header defines DeleteKeyTree, which walks subkeys with RegEnumKeyExA, and a case-insensitive ListTree. The integration fixtures have their own DeleteTree and ListTree, and that ListTree sorts case-sensitively. The registry tests also enumerate subkeys inline in SnapshotInto. The shared-library release tests call SetValue and KeyExists. All of these are near copies, and they are already starting to differ.

I am moving these helpers into the fixtures namespace and giving the registry ones a common Reg prefix: RegCreate, RegDeleteKeyTree, RegKeyExists, RegSetBytes, RegSetString, RegValueNames and RegSubkeys. The header includes registry.h and pulls the names in with using-declarations. That lets each test file keep its short, unqualified calls, and the rename stays mechanical. I could have left the old names as aliases, but the prefix makes clear at each call site that the helper touches the registry and is not the code under test. That matters because the comment on DeleteKeyTree says the test's own walk exists so it does not trust the code under test.

In this file the change is only renames. SetValue becomes RegSetBytes, with the same arguments: root, path, name, type, pointer and size. KeyExists becomes RegKeyExists. PrivateKey now uses RegDeleteKeyTree. Still to check: whether the shared ListTree sorts ignoring case, as the unit version did, since tests compare sorted lists through Joined. Also, every file that used MakeKey or SetText has to switch over. The existing tests, such as the row-by-row count check and MissingKeyChangesNothing, are what pin down that the behaviour is unchanged.